On Windows, a run through a USB serial adapter gives no sign that the adapter's latency timer holds back every short answer from the panel. A Program run has thousands of such answers, so the run can be much slower with no explanation. The Windows tool should find what the adapter's driver keeps for that timer when it opens the port. It should then report this the way the POSIX side will, including how to lower the timer when it stays high.

Today Win32SerialBackend::Open clears reason_, checks the speed and device, opens the handle, runs Configure(baud), and clears pending comm errors. It learns nothing about the adapter behind the COM port. The shared interface now has a Latency() virtual that returns an AdapterLatency, and the report has a line for the adapter. The Windows header already declares latency_ and returns it from Latency(). What remains is filling that member in Open. On POSIX the backend lowers the timer itself through an AdapterLatencyControl and restores it on Close. On Windows I only read what the driver keeps for the device, through a helper in its own Win32 source (ReadAdapterLatency). That helper can probably report StaysHigh with a fix line, rather than the backend changing driver settings.

Open must reset latency_ at the very start, next to reason_, so a failed or unsupported open never shows the previous device's note. The read comes only after the port has opened and been configured, so it describes the port that is actually open. Close leaves latency_ alone, because the interface says the value is kept after Close. Tests should check that a non-USB port gives State::None and that reopening clears the old value.